In the help window, following a link inside a help page to another chapter shows that chapter, but the contents tree on the side stays on the old entry. The window's current chapter is not updated either. The contents and the window should follow the links of the page, in both the plain and the web views, so users keep their place in the table of contents.

Today the chapter becomes current only through TFormHelpMain::openChapter. That sets m_currentChapter (negative when the chapter came from the keyword index) and calls showInContents. When a link is clicked in the page, the view handles it on its own. The plain view's anchor handler calls openChapter on itself, and the web page's script changes the address. The window never hears about either. So the views need a way to report a chapter opened by a link. I'll give both factory functions a callback taking the chapter number, and pass it from the window in all three places a view is made, including the fallback in usePlainView. The web view can read it from urlChanged, parsing a "#cN" fragment the same way the plain view parses its anchors.

The catch is that the web view's address also changes when the window itself opens a chapter. The callback then fires for a chapter the window already set. If it blindly stored the positive number, a chapter opened from the keyword index would lose its negative marker. So the handler only overwrites m_currentChapter when qAbs of the current value differs from the reported chapter, and it always calls showInContents. openChapter keeps calling showInContents itself, since the plain view only reports link clicks. The test should emit anchorClicked with "#c50" on the plain browser, then check that currentChapter() is 50 and that the contents tree's current item is the matching child.